Image extraction only finds images listed in the page resources. Inline images and images inside annotation appearances and patterns are missed, so users can't get at them. There should be an optional "all images" mode, off by default and remembered between sessions, that finds these too and updates the already loaded files when toggled.

The controller already has a global switch, colorManaged, that is pushed into every PDFFileStruct when it is created. When it changes, setColorManaged stops each file's parse, sets the flag and calls reparse, then reloads the browser. The page walk keeps only /Kids, /Pages, /Resources and /XObject, so annotation and pattern images are never reached. Inline images are not streams at all. I am adding an all-images flag that works the same way as color management: a member defaulting to false, plus an accessor and setAllImages. setAllImages keeps the action's check state in step and is wired to the action's toggle, to readPref/savePref, and to new and restored files.

Instead of copying the stop/apply/reparse loop, I am pulling it out into parseEveryFileAgain, which takes a function that applies the setting to each file. Both setters then call it. Each setter returns early when the value is unchanged, so restoring preferences with the current value does not trigger a reparse. The tests should check that toggling the flag reaches every file and reparses it. They should also check that images found by the extra pass are numbered after the normal ones, and that the existing numbering stays the same when the flag is off.